The test support for building M4A files has a misleading name for its description of a file. The types used to describe a test file and one of its tracks are called "specs". That reads like a specification or a test spec, which they are not. They are plain descriptions of how the boxes of a generated file are laid out. Rename them across the test support and every test that builds files, so the name says what the value is. Nothing about the built bytes or the tests' expectations should change.

Today the helpers take an M4aSpec and an M4aTrackSpec. Trak turns a track description into a trak box, with its stbl, its mdhd (when with_mdhd is set), hdlr and tkhd. Moov puts mvhd, the tracks, mvex, udta and moov_extra into a moov box. BuildM4a writes ftyp, then moov and mdat in either order depending on movie_at_end, then appends whatever is in after. These values only describe where boxes go and what they hold. In test code "spec" reads like a test specification, and the helpers' parameters and M4aSpec variables are called spec too, so the word does nothing for the reader.

I will rename the types to M4aLayout and M4aTrackLayout, and the local variables and parameters from spec to layout. I could keep the old names as aliases so call sites could move over time, but these are test-only helpers and every user is in the test tree. A clean rename in one go is simpler than living with two names. The field names stay as they are: tracks, udta, mvex, after, movie_at_end, audio_bytes, moov_extra on the file, and sample_table, sample_entry, duration and the rest on the track. They already name the boxes well, and keeping them keeps the rename mechanical.

Besides the support header and source, every test that builds files has to follow. That includes the figures tests with their WithTrack and Fragmented helpers, and the tests that read texts and figures for the database rows. It also includes this file's M4aFile, LargeMovieFile and HostileFile generators, which use both qualified support:: names and unqualified ones. Lambdas that take an M4aTrackSpec& become M4aTrackLayout&. Designated initialisers such as M4aTrackLayout{.handler = "vide"} still work because the members do not change. Comments that speak of "the default spec" should say layout. Calls like BuildM4a({}) need no change. I will grep for any leftover Spec or spec so nothing still refers to the old names.

No behaviour changes, so I add no new test. The existing tests are the check: they must compile and pass with the same expectations. That covers the ten-second, 32 kbit/s, 44100 Hz default file, the rounding cases, the fragmented files and the hostile sizes. The bytes BuildM4a produces for each layout must be identical to what it produced for the same spec before.